Double-clicking a .mkbak backup file in the file manager, or passing one on the command line, does nothing today. Restoring is only possible from the Projects screen's restore action. Opening a backup file should offer to restore that file. It should ask first, naming the file in the warning, because a restore overwrites all current projects, drawings and balloons.

Right now ProjectsScreen::runRestore builds the warning dialog inline through MessageDialog::confirm. It has the title "Restore Backup", the amber warning icon and colour, and a text explaining that projects, drawings and balloons will be overwritten and that open screens will close. A second entry point, the application reacting to a file argument, needs the same dialog. I don't want two copies of the text and colours drifting apart, so I'm moving the dialog into a static ProjectsScreen::confirmRestore(parent, fileName). When a file name is given, it puts "Restore from \"name\"?" in front of the existing text. runRestore calls it with no name, so its wording stays the same. Making it static means MarkoraApp can use it without a ProjectsScreen instance.

On the app side, the first .mkbak argument that is a real file is kept as pending. The match is case-insensitive. Other arguments and missing files are skipped. The offer must wait while the splash screen or a forced update is on top, and retry when the navigator's top changes. The pending path is cleared before asking so the offer cannot fire twice. The test should pass an unrelated flag, a missing .mkbak and an upper-case .MKBAK. It should check that the confirmation contains "Restore Backup" and the quoted file name, and that the deleted balloon comes back after accepting.